Two command-line problems need fixing. First, a start with switches but no file option, on a machine without a usable display, has nowhere to open the main window. It should instead write its log to the console ("Error: No flash file included" after any start-up errors), exit with the flashing error code and run nothing. Second, relative file names such as "-f:a.bin" or "-v:../fw/a.bin" should be taken against the current folder and used and remembered as absolute paths. That includes the per-model flash file, the firmware folder and the log file path.

Today `splitArgument` takes the letter at position 1 and everything from position 3 as the value, and passes the value on untouched. A relative name therefore reaches the job, the file dialog's folder and the settings (`FlashFile_6600`, `FirmwareDirectory`) exactly as typed. What gets remembered depends on the folder the program happened to start in. The same goes for `-o`: a failing log path is reported in its relative form, which tells the user little. Separately, `RunCommandLine` returns false when there is no file option, so the window opens. In `main`, offscreen is only forced when there is no display and nothing is set, so a windowless start like that probably has no sensible way to finish.

I want the file switches (e, v, f, d, l, o) resolved once, when the switch is read, using `QDir::cleanPath` over `QDir::current().absoluteFilePath`. Empty values stay empty. Doing it at read time, rather than at each place a path is used, guarantees that the file the job opens and the one saved for the model are the same string. `cleanPath` also folds "./b.bin" and "../fw/a.bin" into a clean form. On the startup side, the form needs to know it is windowless, and `main` sets that from the platform name. A windowless start without a job should then end with the log on the console instead of showing anything.

For the driver tests, I change into the installation's `fw` folder through a small RAII helper that restores the previous folder afterwards. I take the expected folder from `QDir::currentPath()` rather than from the installation path, because the system may name the same folder differently, for example through a symlink. For each of the three forms, the test checks `edFlashFile`, the dialog's `initialFolder` (folder plus "/"), and both ini keys. A nonexistent relative log path must appear absolute in the "Unable to write the log file" error.

The windowless case uses a bare installation, so start-up logs "Tabulon is not installed" and the missing instructions file under `Documents/` before the driver runs. The console output must begin with those lines and end with ".rtf" followed by "Error: No flash file included". The test also checks that the exit code is `efFlashing` and that nothing ran.